The QR content encoder knows only seven kinds of content: web address, phone, e‑mail, WhatsApp, Wi‑Fi, business card and free text. Users also want SEPA transfers, calendar events, map locations and SMS. The business card needs a job title, a separate mobile number, a postal address and a note. Input that cannot be encoded should produce a clear German message naming the field by its form label, not a broken code. A form left empty should simply give no content. Existing types must encode exactly as they do today.

Right now the encoder keeps its own small table of seven entries. Each entry pairs a content type with its key and a list of field keys. Lookups index that table by casting the enum. `encodePayload` switches over the type and always returns a string, and there is no way for it to report that the input is wrong. That works while every type can encode whatever it gets. It breaks down for a SEPA transfer, an event or a geo point, where a bad IBAN, a malformed date or an out‑of‑range latitude has to be refused and explained. The batch runner also has to say which row failed.

So I want encoding to return the text together with an optional field problem. `checkPayload` gives back a `PayloadCheck`. `encodePayload` stays as a thin wrapper that keeps only the text, so existing callers are unaffected. `encodeCheckedPayload` turns a problem into an `Error` for callers that work with `Result`. The type list itself moves out of this file into a shared table that also carries labels, field kinds and choice options. Messages have to quote the label the user sees, such as the phone field's label in German quotes, and not the internal key. The CLI help and the batch code need the same list too. I'm not growing the local array, because keeping it would leave two sources of truth. `quotedLabel` falls back to the raw key if a field is missing from the table.

The seven existing types return immediately with no problem, so their output stays byte‑for‑byte the same. The four new types first pass through `nothingEntered`. A field counts as empty when its trimmed value is empty. A choice field also counts as empty when it still holds its first option or "0", so a default toggle alone does not trigger errors on an untouched form. Only after that do EPC, event and geo go to their encoders, which are declared in their own headers. SMS stays here because it is small. I clean the number like a phone number, require it to be non‑empty, and allow only digits plus one leading +. Then I emit "SMSTO:" and the number, and add ":" and the message only when a message exists. I also expose `hasControlCharacter`, which checks code points below 0x20, the C1 range, and the line and paragraph separators. The stricter encoders probably need it.

For the vCard, the new fields are trimmed and written only when they hold text, so a card filled in with the first six fields comes out unchanged. The one subtle point is the phone type. Alone, the phone keeps TYPE=CELL as before. When a mobile number is also given, the phone becomes WORK,VOICE and the mobile takes CELL. The address goes out as a single ADR;TYPE=WORK line whenever any of street, postal code, city or country is set. Post‑office box, extended address and region stay empty, in the component order the format fixes.

Beyond this file, the shared type table with labels, options, error‑correction levels and file‑name fallbacks has to exist. The CLI help should list type keys from that table, and the `--message` help should mention SMS. Batch rows that are not URLs should go through `checkPayload`, with the row number prefixed to any problem, and should be drawn at the type's error‑correction level.

The tests should pin down several things. Every type's key should round‑trip. The field key lists of the new types and of the extended vCard should be fixed. "sms" is no longer unknown, so the unknown‑type case needs another key. The SMS cleaning and rejection cases need coverage, as does the vCard phone‑type switch, and an empty new‑type form should give empty text with no problem.